Several C++ sources and tests don't match the project's clang-format style. Access specifiers such as `protected:` sit at column 0 instead of being indented inside the class. Some lines run well past the column limit: long brace-initialised JSON literals, `std::unexpected` returns and long shell command strings. Hand-wrapped lines also sit next to lines the formatter would lay out differently. Running the formatter today therefore changes these files, which clutters unrelated reviews. The files should come out unchanged from the formatter, with no change to behaviour or to what any test asserts.

In this test file, the `FakeRuvo` fixture declares `protected:` flush with the `class` keyword. The first test builds its scenario with a `{"version"…}`, `{"config"…}`, `{"commands"…}` initializer that begins on the same line as `dir_`. The RPC test packs the whole script array into a few dense lines. It also builds its shell pipeline across two long lines joining the `printf` literals, `"ZU_NO_PTY=1 "` and `ruvo.string()`. The background files have the same problems. Examples are the return in `models_answer`, the `ExtensionModule` entries, the error returns in `fork_history`, and the `count_if` assertions in the runtime tests. These are probably leftovers from before the style was applied consistently.

The right approach is to run the formatter and accept its output, not to re-wrap lines by hand. Hand-wrapping tends to produce a layout the tool rewrites on the next run. The style the output implies has these rules:
- access specifiers indented two spaces inside a class;
- a column limit of about 100;
- initializer elements bin-packed where they fit, and one per line where they don't;
- a long argument moved to its own line after `dir_`.

I'm not changing any identifiers, values or control flow.

The shell command string needs the most care. The formatter splits the long `printf` literal so that `"| "` ends up as a separate adjacent literal. Adjacent string literals are joined at compile time, so the text is still the same single literal. The `+ ruvo.string() + …` concatenation that follows applies to it exactly as before. The nested braces in both `install_fake_ruvo` calls keep the same nesting. Only the line breaks move, so the resulting `json` objects are identical. For the `std::unexpected(fill(...))` return, the format arguments and the `MAX_FORK_SOURCE_BYTES` bound stay as they are.

Everything else in the project needs the same treatment, so I'll format all the touched sources and tests together rather than this file alone. No new test is needed, because nothing in behaviour changes. The existing tests are the check: `AnswersCommandLineCallsFromTheScenario` and `RpcModeRunsItsScriptAndEchoesInput`, plus the chunking and runtime tests, should still pass with the same expected strings. The last check is to run the formatter again and confirm it produces no further changes.